Three connection tests each check, in their own words, that a hang-up after a download or a collected plant has really ended the line: a direct link's socket closed with its ending text, or the modem hung up with "+++" twice and "ATH". The copies have drifted apart. Some skip checking that TCP mode is off or that nothing went to the plant, and one does not wait for the modem dialogue to finish. I want one consistent, complete check used by all three, so each path is verified the same way and future tests can rely on it.

Today the check is written three times. In Timer31HangsUpWithoutSendingE the direct branch waits for the plant to close, then checks that Winsock1 is Closed, that kovar::moduleState().tcpMode is false, that the terminal shows kDirectEnd, and that tcpSent is empty. Its modem branch compares sentOnSerial() with "++++++ATH\r" without waiting for anything. In Timer20Test's WaitsForTheRunsDownloadAndEndsItsOwnConnectionOnly the direct branch checks only the closed plant, the socket state and the terminal text. Its modem branch does wait for "ATH\r" and for modemDialogue() to return to None. Timer31Test's WaitsForTheLineThenHangsUpItsConnection falls between the two: it checks tcpSent but not tcpMode. All three describe the same event, so the gaps come from copying, not from any real difference between the tests.

I'll add a protected helper on ConnectionTest, expectHungUp(bool direct), that holds the strictest form of each branch. The direct branch gets all five checks. The modem branch waits on a single condition, "ATH\r" seen on serial and the dialogue back at None, and then compares the whole serial output. I keep the result checks inside the fixture and don't try to fold the surrounding setup into it, because the three tests reach the hang-up by different means. What they share is only the ending.

The helper uses EXPECT_TRUE for its waits, not ASSERT_TRUE. That way a missed wait still lets the later expectations report what state the line is actually in. Timer20Test and Timer31Test used ASSERT on those waits before, so a failure there now goes on to the following checks instead of stopping the test. That seems fine, because the checks after the call are independent. Timer31HangsUpWithoutSendingE's modem path now waits where it didn't before. This should make it sturdier, since the hang-up sequence may still be in flight when the test first looks.

Using the fuller check in Timer20Test has one consequence. The test now also checks that tcpSent is empty after the hang-up, but earlier in that test the download has already sent traffic over TCP. So I clear tcpSent just before download.release(), which makes the check cover only what the hang-up itself sends. The direct path also now checks tcpMode there. If the window really leaves TCP mode on at the end, this will show it, and that is the kind of gap the unification is meant to expose.

kDirectEnd is currently defined at file scope below the EndTest tests, after the fixture. The helper needs it, so I move its definition up near the top, next to gate(). kOperatorEnd stays where it is, since only the later tests use it. In Timer31Test the portToggled branch keeps its own handling, because nothing hangs up there. The old direct and modem branches become a single else that calls the helper with c.direct.

A few other test files are getting similar tidying, a shared letter-file writer and a whole-day download check, but they don't touch this one. What the helper must pin down for a direct link is a closed plant and socket, TCP mode off, exactly the ending text on the terminal, and nothing sent to the plant. For a modem it is exactly "++++++ATH\r" on serial with the dialogue at rest. Each of the three tests should still pass with the stricter check, and if the Timer20Test direct case fails on tcpMode or tcpSent, I need to look into that rather than loosen the check.